The demo drive simulator still depends on its own host interface to learn a connected drive's family and to ask the GUI to rebuild the main menu. It also no longer matches the current communication port interface: Open takes no argument, Purge returns a result, and there is an EnterSync call. The simulator should get drive families and menu updates from the application's link services like everything else, and should fit the port interface again.

Today CCommunicationsModuleSimulator takes an optional CDemoSimulatorHost pointer, keeps it in m_host, and calls GetDriveFamily and PostUpdateMainMenu through it from its own 20 ms thread. Both calls have to return at once. That is a second, private channel to the application for things the link services probably already offer. I am dropping the host class, the constructor argument and the member, and having the simulator ask the application's link services instead. The same rule holds: whatever I call from the simulator thread must not block. The overrides also follow the port base now. Open loses its argument. Purge returns int, and I return 1 with nothing to purge. EnterSync returns 1. I also remove GetName, since the base probably no longer declares it; whether anything still needs that name needs a look.

The tests stop using FakeHost. They build a TestAppServices, register drive 2 with family 4 in SetUp, and count menu updates through an atomic counter, because the simulator thread can post them. They should check three things: a VER write still triggers exactly one menu update, IdentifyDrive reports the families the services give, and Open() with no argument still starts the cycle thread. The expected IdentifyDrive(0) result changes from -2 to 8, so I need to check how address 0 is identified once the host is gone.